The registration dialog for people and entities, and the dialogs it opens, fall back to the global data module's connection whenever no connection is passed. The company search always uses the global connection, even when the form was given a different one. A form opened on one database can therefore look up companies, or report save errors, against another. Each window should work on exactly one connection, the one it was opened with, including its lookups and its error messages. Callers should have to say which connection that is instead of relying on a hidden global.

Today the TFrmCadastro constructor takes `QWidget *pai, Conexao *conexao` and stores `conexao ? conexao : &dm->conexao()`. The connection is optional and quietly replaced by the global `dm` one. The supplier search, TFrmpesqFor, already receives `m_conexao`. TFrmPesquisaEmpresa, opened from btnEntidadeClick, gets only `this` and loads its grid from `dm->conexao()`. So one form can mix two connections. When BtnOkClick or BtnExcluirClick fails, ReportaFalhaGravacao gets only the result and a hint. It has no way to know which connection the failure came from, so any lookup it does to explain the error probably goes to the global one.

The root cause is the nullable pointer with a global fallback. I want to make the connection a required reference, and put it first: `TFrmCadastro(Conexao &conexao, QWidget *pai)`. A caller can no longer forget it, and the fallback path goes away. I'll keep storing it as a pointer (`m_conexao(&conexao)`) so the calls to `m_conexao->sql()` in this file stay the same. Keeping the pointer and simply making the fallback stricter would leave the ambiguity in the signature, so I prefer the reference. The same change runs through the family of dialogs this form uses. TFrmPesquisaEmpresa takes `Conexao &` and loads from it, and TFrmpesqFor is called as `(*m_conexao, this)`. The relationship dialogs, JanelaGeracao and TFrmNumContabil get the same shape. TFrmNumContabil's `if (!dm) return;` guard becomes pointless once its connection is a member.

ReportaFalhaGravacao needs the connection as a parameter, so both call sites here pass `m_conexao`. Its declaration probably moves into a window-level messages header, janelas/MensagensJanela.h, which I include here. I also include data/Entidades.h and drop the unused geracao/EscolhaEntidade.h include. Which of those headers now declares what, ReportaFalhaGravacao included, still needs checking against the build. TraduzErroBanco takes an optional `Conexao *`, and the relationship form passes `&conexao()`.

Every caller that constructs these dialogs must change, because the argument order flips. Code that used to pass only `this` and depend on the fallback now has to name a connection, probably the one its own window holds. I'll go through the project for every `TFrmCadastro(`, `TFrmPesquisaEmpresa(`, `TFrmpesqFor(` and `TFrmRelaciona...(` construction. The compiler will catch any I miss, since there is no longer a default. Grepping for `dm->conexao()` in these windows will show whether anything still reaches the global.

A test should open TFrmCadastro on a non-global connection and check three things. First, the company search lists rows from that database. Second, a forced save failure, such as a concurrent edit, is reported through that same connection, and the edits stay on screen. Third, a failed delete discards the pending changes and reloads the row as it is stored.